On smaller softness-diagram panels, such as the glance tiles, the small "0.7" label above the softness axis runs into the "1" beside it. Where there is no room for it, the "0.7" should be left out. Window panels and printed sheets should still show it, so that no label overlaps another at any panel size.

Today drawLabels always prints the "0.7" at the low label size and then restores the surface's font size. Its x-position scales with layout.xstep(), but its width stays fixed. On a narrow panel the gap before the "1" shrinks and the two texts overlap. Any such check belongs in the target, not in drawLabels. Screen and printed targets differ, and the screen target knows the panel height and step. So I'm giving DiagramTarget a lowLabelShown flag. drawLabels only tests it, and keeps the font save and restore inside the branch so the size is untouched when the label is skipped. The screen target sets the flag from whether this is a window panel, or whether 0.6 steps leave about 200 twips for it. The printed target always sets it true.

Every target construction has to set the new field. The test should walk window and glance-tile panel sizes and check three things: no two text boxes intersect, the marks stay within the panel, and the "0.7" appears exactly where expected, present on window panels and missing on the glance tile.